The HTTP/2 DATA writer can only report how many octets are still queued by walking every stream and every queued item each time it is asked. That was fine for rare diagnostics. Now the server session wants to ask often: on every tick, to notice output that has stopped moving because flow-control windows stay closed, and before opening each new stream, to refuse work while too much output is waiting. The queued count should be cheap to read. The writer should also report a running total of DATA payload sent, so callers can tell whether output is making progress.

QueuedOctets takes FLock and sums Remaining over each item of each entry in FStreams. That cost grows with the number of streams and queued items. The session's stall check in Tick calls it on every tick, and the read side's OnCanOpenStream hook calls it on every new stream, so the total gets read far more often than it changes. Progress is also invisible today. A caller can't tell a queue that is draining at a steady level from one that is stuck, because the queued total alone looks the same in both cases. That is why a separate, monotonic sent counter is needed.

My plan is to keep FQueuedOctets as a running sum of every queued item's Remaining and to change it everywhere an item's Remaining changes. In AddFrame I add the item's Remaining before pushing it. In SendOneFrame I subtract what ReadInto actually consumed, which is the Remaining before the read minus the Remaining after it, and not the requested n, because a short source ends its item early. At the same point I add the payload length to FSentOctets. RemoveStream currently just erases the stream, so it needs to find the stream, subtract the leftover Remaining of each of its items, and then erase it. If the id is unknown it returns without doing anything. Any other path that drops items or erases from FStreams would also need the same subtraction. I still need to check whether one exists.

A test should queue items on several streams and compare QueuedOctets after each step with an independent sum. It should cover partial sends when windows allow only part of an item, a short source, and removal of a stream with unsent data. It should also check that SentOctets only increases and equals the DATA payload emitted, and that QueuedOctets returns to zero once everything is sent or removed.